List items inside table cells are not handled the way list items outside tables are. A cell's list label should keep the alignment its level asks for, such as right-aligned for a `\pnqr` level. LibreOffice's `\listtext` labels should be read without their leading blank, the same as outside tables. Writing the document back out and reading it again should give the same cell paragraphs, so lists in tables survive a round trip intact.

The reader already reads a cell's paragraphs apart from its line breaks, and each `CellParagraph` carries a `label` and a `label_align`. Outside tables, a paragraph's label alignment comes from the level's `\pnqr`/`\pnql` in `\pn`, and LibreOffice's `{\listtext\pard\plain  3.\tab}` gets its leading space dropped. Inside `\intbl` the cell-paragraph path probably does not go through that same label handling. So a right-aligned Roman label likely ends up Left, and a LibreOffice label likely keeps its blank. The writer may also drop `label_align` for cell paragraphs, which would break the round trip. I need to check where cell paragraphs are built and written and reuse the non-table label logic there rather than duplicate it.

The test builds one cell with two items. The first is an old-style `\pntext` "ii." label with `\pnlcrm\pnqr\pnstart2`, and it must come out with Right alignment. The second is a `\listtext` label " 3.\t" with no `\pn`, and it must come out as the single run "3.\t" with Left alignment. Finally, `write_rtf` then `read_rtf_bytes` must yield equal `paragraphs`. That last check covers both the label text and the alignment being written inside the cell.